When the connection window saves its list of stored connections, it writes every entry back whole, as it was when the window read the list. If another copy of the program has since changed a user name, comment, password or the "don't save password" setting for some alias, that change is silently lost. A save should write only the values this window actually changed. Everything else should stay exactly as stored, so that several running copies do not undo each other's edits.

Today SaveStoredConnections rewrites the key of each entry in the list and removes the deleted aliases, in one locked change. That protects aliases the window never saw, but every alias it did see is rewritten from its in-memory copy. The window keeps only deletedAliases_ to stop a deleted alias coming back. It has no record of which fields were touched, so stale values win. The fix needs per-field knowledge, so I am adding a StoredField bit set (user, password, comment, not-saved) and a StoredConnectionChange pairing an entry with its bits. SaveStoredConnectionChanges reads what is stored under the alias, overlays only the marked values and writes the result back. SaveStoredConnections stays for whole-entry writes.

The edge cases sit mostly in the merge. An alias that is not stored takes the whole entry. Aliases that differ only in case may have several keys. The first one is read, as a load reads it, and all of them give way to one key in the entry's spelling. The password interacts with the not-saved flag. A stored password is dropped when the flag now says YES. Unticking the box with no stored password writes the password the window holds.

The window must key its changes by alias identity, so AliasIdentity becomes public. Reloading the list has to carry unsaved changes over the fresh read. A deletion has to clear that alias's pending change. Tests should pin down that two copies editing different fields of one alias both keep their edits, that untouched values stay byte for byte, that case-variant keys collapse, and that the not-saved flag drops a stored password.